Removing a component from a part's BOM needs two fixes. The lines to delete are read before any transaction opens, so another writer can change them between the read and the deletions. The removal then works from a stale list. Against the server database the operation also fails: remark rows are looked up by rowid, which that table does not carry, or the journal does not key it by. Reading and deleting should happen as one atomic unit, and remarks should be found the same way the journal records and restores them. Removal and undo should then work on both the embedded file and the server.

Right now `removeComponent` calls `componentLines` with no transaction open. The `Transaction` starts only after the early return, just before the `Journal` is created. Everything after that read, the child-row lookups and the journal removals, acts on a list that may already be out of date. I want the transaction to cover the read too. But a dry run should not open a write transaction at all, so I hold it in a `std::optional<Transaction>` and emplace it only when `options.dryRun` is false. The replace and low-level-code operations get the same treatment, so the three stay consistent. At the end, `commit` is called through the optional. I need to check that every path reaching it has the transaction engaged. The early return is probably the dry-run path. If that return also fires in another case while the transaction is open, the transaction simply goes out of scope uncommitted, which is harmless because nothing has been written.

The second problem is the remark table. The journal now finds a row by a key column per table, and for `bom_opcomponentrmk` that column is `OpComponentId`, not the rowid. On the server, tables expose a `rowid` column only where they have no key of their own. So the ids I hand to `journal.remove` for remarks have to be `OpComponentId` values, or delete and restore will target the wrong rows. The other child tables, `bom_opcomponentsub` and `bom_opcomponentloc`, still resolve through the rowid column, so their queries stay as they are.

A test should run a removal on the embedded database and check that the sub, loc and rmk rows and the line itself are all gone. It should then undo the run and check that the remark row comes back with its `OpComponentId`. A dry run should leave the data untouched and write no journal entry.